There is no way to check that building a text or an array piece by piece costs copying in proportion to its final length, rather than re-copying the whole value on each step. We want a per-thread count of characters and elements placed into newly made texts and arrays, so tests can detect accidental quadratic copying.

Today Value makes fresh text storage in several places: the two text constructors, mutableText when the StrRep is shared (refs above one), createArray, and unsharedArray when the ArrRep is shared. In each of these a whole buffer is copied or allocated, and nothing records it. An append loop that keeps triggering copy-on-write can turn quadratic without anyone noticing. Timing tests for that would be flaky. A counter of copied characters and elements gives a deterministic measure, so I add a thread_local int64 counter, made, and a public static madeCount to read it. Using thread_local means concurrent threads do not disturb each other and no atomics are needed.

Each allocation point adds the size it copies. In the rvalue constructor I read text.size() before moving the string, because after the move it is probably empty. createArray adds the element count, and unsharedArray adds the size of the copied items. The counter only grows, so callers should compare deltas. A test should take the count, build a text or array of length n step by step, and check that the growth stays within a small multiple of n, not near n squared. It should also check that the count does not grow when the value is not shared, since no copy happens in that case. Other copying paths, if any exist, still need a look.